The settings page is harder to maintain than it should be. The baud-rate lists start at a bare code number, 7, published in the page's class, and a comment has to explain that this means 4800 baud. Each of the six calibration buttons also needs its own one-line public slot. The lists should follow the baud-rate codes themselves, from 4800 to 115200. The calibration buttons should behave exactly as they do now without a method each. The page's public face should keep only what callers and tests actually need.

Today `DoFormCreate` fills `uComMainBaudCbo` with `kBaudListCount` (7) entries, starting at `kBaudFirstCode`. That is a public constant set to 7 in the header, with a comment saying the lists start at 4800 baud. The aux list is then copied from the main one. Nothing ties 7 or the count to the baud enum, so a change in the enum would quietly shift the lists. I'll keep the first code and the count local to the source file and derive both from `BAUD_4800` and `BAUD_115200`. The count becomes `BAUD_115200 - BAUD_4800 + 1`, which assumes the codes in that range are contiguous, so I need to check the enum. The public constant then goes away, and any user of it needs a look.

The six `uAhrs*BtnClick` slots each only call `SendCalAction` with a fixed action and save flag. Calc and defaults save; the two resets do not. I'll have the button builder take the action and the save flag and connect a lambda, using the shared helpers that set a widget's name, tooltip and click handler. That removes the generic slot-pointer builder and all six methods. I prefer this to keeping the methods: they carry no logic, and exposing them publicly invites callers to bypass the buttons.

With those slots gone, the remaining handlers (`ControlChangeEvent` and the five `uSettings*BtnClick`) can become private. Their connections are `connect` calls, so they no longer need to sit under `public slots`. Tests that call them directly probably need to click the buttons instead.

Tests should check three things. The baud lists run from 4800 to 115200, with item data equal to the enum codes. The aux list matches the main list. Each calibration button sends its own action, and settings are saved only after calc and defaults.